The clinic database stores still carry write and delete operations that the application never calls. Examples are insertMonth, removeMonth, insertReceipt and findReceipt on the receipt store, plus a range of patient, doctor, installation and plan mutators. Tests reach some of them only to seed data. The stores should expose only what the application uses, with the tests seeding rows some other way, so that the production interface stays small and honest.

Right now ReceiptSummaryStore wraps receHeaderInsertStatement and knjInfInsertStatement in insertMonth and insertReceipt. It also has key-based deletes built from receHeaderKey and knjInfKey, plus a findReceipt that uses the KNJINF key and its keyOf overload. In the other stores I am also dropping patient list/update methods, doctor find/insert/highestCode, installation insert/removeAll, and plan insert/replace/highestSerial/changeChartNumber. Once insertMonth and insertReceipt go, the two statement helpers in clinicrows lose their only callers, so I delete them and their declarations. I keep receHeaderColumns, knjInfColumns and the *InsertParams functions, because the receipt import runs the tables' "update or insert" with those Act parameters. I reword the header comments to say that. knjInfKey and the TargetReceiptRecord keyOf become dead too. receHeaderKey probably stays, since findMonth likely still uses it, but that needs a look.

The receipt database test currently seeds through clinic().receipts.insertMonth/insertReceipt and master().insertOmitCode. I will route these through test-side helpers in support/StoreRows.h, which can build the same insert from the column tables and params. I am renaming addKnj and hasKnjRow to addTargetReceipt and hasTargetReceipt. The tests should still prove that seeded header and KNJINF rows read back with every column intact. I also need to check that nothing else in the project calls the removed methods.